This viewer GUI test file carries its own copies of test helpers that other window tests need as well. These are the address-sanitizer detection, the double-click workaround that steps a second press off the last pressed point, and the loop that waits until a screenshot shows something. Any other test wanting them has to copy them, and the copies will drift apart. I want these helpers available to every viewer window test from shared test support. This test should keep behaving exactly as it does now, including its sanitizer-reduced grid size and its click handling.

Today this test file works out on its own whether it runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets a constexpr underAddressSanitizer from that, and it uses the result to halve largeGridNodes from 4000 to 2000. The fixture also shadows ViewerWindowTest::click so it can record lastPressX/lastPressY for button 1. On top of that it defines doubleClick, which moves x by doubleClickDistance (20) when the new point falls within that distance of the last press, so that a late X server does not merge the two into a triple click. It also has waitForShot, which captures the window every 100 ms until a predicate holds, the process exits, or logTimeout (60 s) runs out. None of this is specific to this test, so it should live where every window test can reach it.

I am moving the sanitizer detection into a shared support header, support/sanitizer.h, and including it here, so the expression underAddressSanitizer ? 2000 : 4000 keeps compiling unchanged. The click/doubleClick pair and its press tracking become members of ViewerWindowTest, along with waitForShot, which now takes an explicit timeoutSeconds. While I am in the base class I am splitting waitForLogLines into a general waitForLog predicate loop, which waitForLogLines then calls. The constants doubleClickDistance and logTimeout go away from this file. I still need to check that every remaining use of logTimeout in this file, and every waitForShot call site, gets a timeout from somewhere, either a default in the base declaration or an argument at the call. I also need to confirm that the base declares lastPressX/lastPressY and doubleClickDistance with the same values as before. The bench file gets a similar cleanup, with its BenchUI moved into a shared bench header, but that is separate.

One edge case is the override. The local click hid the base one, and now the base click itself records the press. If any other fixture still shadows click, the base doubleClick would call the base version and skip that shadow, so I need to search for remaining overrides. The wheel helper calls click with buttons 4 and 5, and those must not update the last press, which the button == 1 guard still ensures.

For tests, the existing scenarios in this file are the check. They should still pass unchanged, both with and without ASan. In particular, double clicks that land near an earlier press must still be moved aside, and screenshot waits must still time out instead of hanging.